The file-system fault test for saving met.mtb keeps its own hard-coded list of the weather archive files that an open window leaves in the folder: the archive plus its "-shm" and "-wal" companions. Other safety tests probably need the same list, and when the archive's file set changes, every copy has to be found and edited. I want a single shared description of "the archive files an open window keeps" that all these tests use. The folder checks must stay exactly as strict as they are now.

Right now this test file includes archive/archive_store.h only to build a file-local constant, OpenArchiveFiles. It holds archive::ArchiveFileName and the same name with "-shm" and "-wal" appended. The full-disk-at-close test adds it to the folder expectations twice: once in ExpectOldFileWhole after the failed close, next to "filler" and HistoryFileName, and once in the FolderEntries comparison after the successful close. The list encodes how the archive's journal works, which is not what this test is about. Other tests that compare folder contents probably carry their own copy, so they can drift apart.

I'll use a helper in the safety namespace, safety::OpenArchiveFiles(), defined in the shared test support next to the other helpers these tests already use. I'll make it a function rather than a shared global QStringList so no static QString is built during static initialisation in another translation unit. With the local constant gone, this file no longer needs the archive header. I still need to check that the helper's header is already reachable through the includes here, or add it. I also need to check that no other test still uses a private copy of the list.

The returned list must match the old one exactly, same three names in the same order. FolderEntries is compared with EXPECT_EQ against a concatenated QStringList, so order matters unless FolderEntries sorts, and I should check that. Nothing else in the assertions changes. The test still proves that the old met.mtb survives a full disk, that one error box and one close question appear, and that after the filler is removed the folder holds only the history file and the open archive's files.